When ffmpeg opens a damaged file with a demuxer for some other container than the file's real one, the re-encode path goes ahead and writes output anyway. That output is built from a misreading and should not be written. The re-encode attempt should refuse such input with a clear failure reason, the same way the remux path does.

Right now reencode opens the input, takes the AVFormatContext and hands it straight to MuxOutput::open, with no check on which demuxer actually claimed the file. A damaged file can be probed as some unrelated format. The re-encode then happily decodes garbage and produces output that misrepresents the original. The remux path is getting the same guard, using foreignReading from repair/Containers.h, which returns a non-empty reason when the reading doesn't match the original. I'll call that same helper here, right after input.format() and before the output is opened. That way both attempts judge the input by one rule and no output file is set up for a rejected reading.

The failure string goes into attempt.failure unchanged, and I return early just like the existing open-failure branches do. The only other extra code is the include. A test should feed a file whose bytes are mistaken for another container and check two things: reencode fails with the helper's reason, and it never opens the output. A normal file should still re-encode as before.